Two runs or resumes can write the same checkpoint FILE at once. Each overwrites the other, and nothing warns the user. A second run or resume on a FILE that is already held should stop at once with a clear message naming the process and host that hold it (status 1). The help text for the command should say so.

The help entry in the Commands table, the one about resuming from a checkpoint, describes the current behaviour. A damaged or foreign FILE is refused with the reason (status 1), and faults and interrupts end the run the way they end 'run'. Nothing says what happens when a second process runs or resumes against a FILE that is in use. That is because the code does not guard against it yet. The real work will live elsewhere: a lock file beside the checkpoint, FILE.lock, will record the holder's process and host, and a second process will see it and exit with "FILE is in use by process P on H".

Here I only extend that help string so users can find the lock file and recognise the message. It also keeps the exit-status convention the paragraph already uses. The 'run' help entry probably needs the same note, and that still needs a look. A test should check that the printed help contains the new wording and that a real second run exits with status 1 and exactly that message.